When the input fits in the sort's memory budget but spans more than one chunk, the sorter still writes every chunk but the last to a temporary run file and reads it back to merge. Small and medium sorts that the budget could hold pay disk I/O they do not need. Sorted chunks should stay in memory while the budget allows, and the merge, including the two-way split merge, should take several in-memory runs alongside any files.

Today the split merge's open function takes the run paths, a split index into those paths, and a single pointer-and-count of sorted records. The records go only to the later half, as the last source after the files. That matches a run merge that holds exactly one memory source. Once the sorter keeps several sorted chunks in memory, the run merge will take a vector of spans, in input order, after its files. So the split merge has to hand each half its own share of files and spans. I am replacing the records and count parameters with a vector of spans placed before the split index. The split then counts over the files first and then the spans, in input order. Inside, it clamps to the number of paths, and any remainder of the split falls among the spans. The stored split stays a file index, so I am rewording its comment.

Edge cases include a split past every file, which leaves no files for the later half. A split of exactly the file count sends all memory runs to the later half, as before. Callers that passed records and count need updating. Tests should cover a split inside the memory spans, all-memory input, and output that stays in input order for equal keys across halves.